The check for whether a value type is one of the long types (long char, long binary, long wide char) is spelled out by hand in several places. I want one shared definition so the places that treat long cells as holding a LongValue cannot drift apart.

Today db_LOBSpareTake decides which columns hold LongValue cells by comparing col.type against VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR inline. The same three-way test is written out in LongBytes, in DsIsLong and in IsLongValueType. If a long type is ever added, each of these has to be found and edited, and missing one would make a loop read cells as LongValue when they aren't, or skip ones that are. The natural home for the test is next to the ValueType enum and the LongValue struct, as a constexpr helper. I'm keeping DsIsLong as a thin forwarder rather than removing it, since its existing callers probably still use it. IsLongValueType has no other purpose, so its caller switches to the new helper.

In this file the only logic change is in db_LOBSpareTake's skip condition, which keeps the !col.values guard and otherwise behaves exactly as before. I'm also dropping a stray blank line under the "Writing the values" banner. A test should check that the spare-buffer pick still considers only the three long types and ignores columns with null values.